Every image decoder plug-in repeats the same block of exported entry points: plug-in type, name, extension list, bitmap loading and size query. Only the name, extension list and decoder modes differ between them. Drift between copies becomes likely, so each plug-in should declare just what differs and keep identical behaviour.

In the GIF plug-in, GetPluginType, GetPluginName, GetSupplyExtensions, GetFileBitmap and GetFileInfo are written out by hand. GetFileBitmap calls decode(path, 0, NULL) when path is non-null. GetFileInfo returns early on a null size, zeroes width and height, then calls decode(path, 1, size). The TIFF and PNG plug-ins carry the same text with a different name and extension list. JPEG differs in using -1 as its header-only mode and in also exporting GetFileBitmapReduced. WebP's decoder takes just a path, so only its three naming exports are shared. I'll put a naming macro and a full-exports macro, parameterised by the two modes, into the shared header, and reduce the GIF file to one invocation with name "GIF (giflib)", &kGif, decode, 0 and 1.

Ordinary functions can't take the place of a macro here. Each plug-in must export these symbols itself, and decode is static in each file. The expanded code has to match the old bodies exactly, including the zeroing of size before the null-path check. A test should load the GIF plug-in and check the same name and extension. It should also check that GetFileInfo on a null path leaves a zero size, and that a null size does not crash.